Creating a CurlHttpTransport loads libcurl and starts its network thread at once, even in programs that never make a request. Loading and thread start should wait until the first request is sent. A transport that is never used, or whose session is invalidated before any request, must still shut down cleanly, and a transport made later must still work.

Today the Engine constructor calls curlLibrary(), sets m_loadError if loading fails, and otherwise creates m_multi and spawns m_thread. add, remove and shutdown all check m_loadError before anything else. I want that start-up to run on the first add, under m_mutex, and only once, so I need an m_started flag rather than testing m_multi, because a failed load leaves m_multi null on every later call. add then checks m_loadError after the start attempt. I also copy m_multi into a local while holding the lock, so multi_wakeup runs outside the lock.

With lazy start, a null m_multi now means one of two things: the load never happened, or it failed. remove has to return early in that case. shutdown sets m_stopping and, if there is no multi, only joins m_pool. A test should cover a transport destroyed with no requests, one whose only session was invalidated without ever sending, and then a normal request on the fixture transport that still completes.